Saving a complex report can fail without the user knowing, and the in-memory report can drift away from what is on disk. When editing a report's selection, or creating a new one, a failed write either goes unreported or leaves the edited values in memory as though they had been saved. A report also loses measurements that belong to a test whose folder was renamed but whose report was never rewritten afterwards. The report should warn on write failure and roll back to the stored state. It should also keep finding measurements that moved with a renamed test, so reports stay trustworthy.

Today TComplexReportLevel::OnEdit runs the selection dialog, stamps a new Time, and returns whatever SaveToFile(Path()) reports. If the write fails, Selection, the name and Time keep the dialog's values while the file still holds the old ones, and nothing tells the user. CreateComplexReport returns nullptr on a failed save with no message either. In FromJson each saved entry is split into a test folder name and a measurement file name. If the test folder is not found among the owner's children, the entry is dropped. That is what happens when a test rename moves the folder but the report rewrite after it fails or is interrupted: the report keeps naming the old folder.

For OnEdit I will take copies of Selection, Name() and Time before the dialog opens. After the dialog I will put the write behind LevelStep("save-record", Path()), the same step name the test, object and measurement saves now use. On failure I restore all three, call ShowWriteFailedMessage and return false. CreateComplexReport gets the same step and message before it returns nullptr. I considered writing to a temporary copy and swapping it in, but the other levels are adopting restore-on-failure, and a matching pattern keeps them consistent.

For the dangling folder case I add a helper, FindMovedMeasurement. It walks the object's TTestLevel children and looks up the measurement file name in each one. It returns a match only when exactly one test holds a file with that name. If two tests hold the same file name, the result is ambiguous, and guessing could point the report at the wrong measurement, so it returns nothing and the entry is skipped. The fallback only runs when the named child does not exist at all. If the folder exists but is not a test, the entry is skipped as before. The existing type check on the result still applies. This depends on the owner loading tests before reports. TObjectLevel::LoadChildren already does that, and its comment says why. Test edits whose save fails now call RewriteReports when moving the folder back changes the path, and it warns on each report it cannot write.

Tests should cover three things. First, a failed report edit leaves Selection, name and Time as they were and shows the message. Second, a failed create adds no child. Third, a report that names a stale folder resolves its measurement when one test holds that file name, and drops the entry when two tests do or when none does.